Several simulator-backed test fixtures each set up their own simulated Android home by hand. Each one saves VANTLE_HOME, points it at a temporary directory and installs the sim runtime with its own parameters. On teardown each one kills the emulator, waits for the device to disappear and restores the variable. This setup is copied nearly word for word across the open-app flow, runtime device and stream session tests, and the copies already differ in small details. I want one shared way for a test to get an isolated simulated Android home, including a way to reinstall at another API level mid-test, so the fixtures stay short and consistent.

Today OpenAppFlowTest holds a QTemporaryDir and a saved copy of VANTLE_HOME. In SetUp it points VANTLE_HOME at the temp dir and calls SimInstaller::install with Locations::runtime(), VANTLE_SIM_TOOLS_DIR, API 35 and timings 300/100. In TearDown it calls AndroidRuntimeCLI::killEmulator, waits up to 10000 ms until deviceIsListed is false, and restores the saved value. RuntimeDeviceTest has the same pattern through an installSim helper with 300/200 timings. StreamSessionTest does it per suite with a heap-allocated temp dir. The version-switch test in this file calls SimInstaller::install inline with API 34 and the full argument list.

The cause is plain duplication of one lifecycle. Home, install and emulator teardown must happen in a fixed order, so I'll wrap them in a single RAII object, SimulatedAndroidHome, in the test support folder. Its constructor sets the environment and installs API 35. Its destructor kills the emulator, waits for it to go away and restores VANTLE_HOME. Because it is a member, it outlives SetUp and TearDown. Members are destroyed after TearDown runs, so the emulator is killed after `vantle` and `flow` are reset, which keeps the current order. I'll also give it a static install(api) that returns the error string. The API-34 test can then write ASSERT_EQ(..., QString()), which prints the error on failure, which the old inline isEmpty check did not.

I'd rather not use a shared base fixture class. StreamSessionTest already inherits from ClientUnderTest and needs suite-level lifetime, and an object it can new and delete fits both fixture shapes. A few things still need a look. A failing install inside a constructor cannot use ASSERT, so the helper probably has to record a gtest failure itself. The fixtures currently disagree on the last timing (100 vs 200), so I need to pick one value and check that no test relies on the other. In SetUp, VANTLE_BUNDLE and RuntimeComponentLocator::clearCache stay where they are. clearCache now runs after the home and runtime are already in place, which should be fine.

The existing tests are the check. A cold boot should still reach API 35. The version switch should launch notes on 34. No emulator should remain listed once a fixture finishes.